When a caller stores a registry value whose name or text contains something the text file format cannot carry back, such as a lone surrogate or a noncharacter like U+FFFF or U+FFFE, the key's file is still rewritten. The new file then fails to load at the next start, and every value in it is lost. Instead the existing file should stay untouched, and the write should be reported as failed with an invalid-argument error.

Today `FileDocument` writes the document with `write_xml_document` and only checks `out.in_error()` before handing the bytes to `accessor->write`. The writer produces some spelling for any code unit. The reader, though, refuses lone surrogates and noncharacters in every spelling, so the output can be a file that does not parse. `survives_text_form` already guards the case where a binary-form file is loaded: it writes the document, reads the bytes back and treats a failure as damage. Names and data from `set_string` never get that check on save.

I'll move the read-back part of `survives_text_form` into a small `reads_back(bytes)` helper and call it in the save path after the writer error check. If the bytes don't read back, I return through `note_write_error` with `FE_INVALID_ARGUMENT` and never reach `accessor->write`, so the old file stays exactly as it was. Rejecting these texts one by one in `set_string` would mean copying the reader's rules into a second place. Checking the real output against the real reader keeps the two in step. The cost is one extra parse per save.

The test stores "kept"="1", then saves the file's bytes. For a value text with a lone surrogate, a value text that is U+FFFF, and a value name containing U+FFFE, it checks three things. `take_registry_write_error()` yields `FE_INVALID_ARGUMENT`, the file bytes are unchanged, and "kept" still reads back as the string "1".